Backup, restore and repair of the instrument database do not yet respect SQLite's own rules when other programs, such as IT's tools, have the file open. A tool connection opened before a repair or restore should see and write the new content without losing any commit, even if another connection switches the file to WAL mode or a writer dies mid-transaction. A backup taken while another program keeps the database in WAL mode should hold every commit as one standalone rollback-mode file. A repair should mend files whose only damage is in an index. When a table itself is damaged, it should refuse clearly, name the table, and leave the file untouched.

Today the menu test for backup and restore checks that the backup file is byte-for-byte equal to the live database. That suggests the backup is a plain copy of the file on disk. A byte copy is only right when nothing else has the file open. If another program has put the database in WAL mode, its recent commits sit in the -wal file and never reach the copy. The copy may also be stamped as a WAL database with nothing beside it. I want the backup taken through SQLite, so the copy holds what a reader would see, is in delete journal mode, and leaves no sidecar or hidden file in the target folder. Because of that, the menu test can no longer compare bytes. It should compare the size and read the content back through SQLite, six instruments in TAparate.

Restore and repair have the mirror problem. If they produce the new content by swapping a different file into place, or by writing pages behind SQLite's back, a connection that was already open and had read the old content is left wrong. It either keeps working on a file that is no longer the database, or it trusts a stale cache and overwrites the new pages. The new content has to reach the live file through SQLite's locking and change counter. Then an old connection notices the change and rereads the pages before it writes. I expect that connection's next write to succeed with SQLITE_OK and land on the new content: four instruments after a repair, one after a restore, plus its own row.

The hard cases are what happens between the operation and that first write. Another tool may switch the new file to WAL mode, turn off autocheckpoint and commit there. The old connection must then follow into WAL instead of writing in rollback mode over it. Or a writer may start a large transaction with a tiny cache, so it spills pages into the file, and then be killed. That leaves a hot journal which the next connection must roll back, so no trace of the unfinished table survives. In every case, every commit reported done must be in the file, and integrity_check from any tool must say ok.

For repair, I want it to mend more than it does now. Damage limited to an index page can always be fixed without loss: read each table through its own b-tree and build every index fresh. That covers the program's own index on bulletin numbers, an index a tool added, and the automatic index a UNIQUE constraint creates. Damage in a table's data pages cannot be fixed that way. There I want one box titled "Eroare operare..." that names the table and says the program cannot repair it without losing data. It should send the user to restore from a backup and tell IT, with details attached. It should also confirm that tarv7.mdb is unchanged, and the file must really stay byte-identical, with no work file left beside it.

The tests should create these states with real SQLite connections running in separate processes. For the WAL backup, I cover an idle WAL database and one with uncheckpointed commits, and check the copy's row count, its journal mode, and that the restore check accepts it. For repair, I corrupt the first twelve header bytes of a leaf page of each object, picked through dbstat. Unicode and quote characters go into the data so rebuilt rows can be compared. I check the row counts, the bulletin lookup, and scans forced through the tool's index and the UNIQUE constraint's index with INDEXED BY.

Each repair should still go through the unload and show steps around the work, and the folder should end with only tarv7.mdb. The restore path reuses the same backup file between iterations, so each iteration has to start from a freshly copied database.